The GTK menu bar and the tray menu still manage their GObject references by hand, with explicit sink, unref and destroy calls. Ownership should be automatic and match the rest of the host code, so that references can't leak or be released twice as the code changes.

Today MenuBar holds a raw GtkWidget* bar_. The constructor creates it with gtk_menu_bar_new and then calls g_object_ref_sink. The destructor calls gtk_widget_destroy and g_object_unref after disconnecting the signal handlers in bindings_. The tray's build_item returns a raw DbusmenuMenuitem* that each caller must unref after appending it. That pairing is easy to get wrong. An early return, or a caller that forgets the unref, leaks the item. I want bar_ to become an OwnedWidgetPtr from glib_ptr.hpp, adopted from the sunk widget. widget() then returns bar_.get(), and the explicit destroy and unref go away. build_item should return GObjectPtr<DbusmenuMenuitem> so that the append sites in rebuild_children and SniTray::create no longer need manual unrefs.

One thing needs a look: whether OwnedWidgetPtr releases the widget the same way the destructor did, with destroy and then unref. If it only unrefs, the bar may not be torn down. The order still holds: the destructor body disconnects the handlers before any member is destroyed, so disconnecting happens before bar_ is released. A test should build a MenuBar and destroy it, and check for no leaks or warnings. It should also rebuild tray submenus repeatedly and check that the old items are freed.